The sound-device report can only be shown by passing in the whole generator object, even though it needs only the wave-out service and somewhere to show text. That makes it hard to test or reuse in isolation. It should work with just those two things.

Today report_sound_devices takes a Generator and reaches into generator.wave_out for device_report_text and into generator.window for show_text_box. That ties the device report to the whole application object. The header has to forward-declare Generator, and the source has to include app/generator.h. So any test of this function has to build a full generator. The same pattern runs through the other info and audio helpers, which are moving to explicit dependencies: the help, about and timing boxes now take a MessageDesk, and the output-level functions take a WaveOutService.

I'll change the signature to take a WaveOutService& and a MessageDesk&. It will pass the desk to show_text_box and keep "%s" as the format, so a '%' in a product name still shows literally. Then I'll drop the generator include. The header needs real includes for wave_out.h and message_desk.h in place of the forward declarations. Callers that pass a Generator, probably the menu handling, need updating. A test can use a fake wave-out and a fake desk and check that the desk receives the same text as device_report_text.